The single-instance lock does not behave well when XDG_RUNTIME_DIR is missing or unusable. It can be unset, empty, a relative path, a folder that does not exist, or a plain file. In every one of these cases the lock should go in the temporary folder, and the file name should include the user id, so that two users on one machine do not share a lock or block each other. The rule for when the runtime folder counts as usable should be written down in the header. Tests should also cover each of these bad settings.

The header comment says today's rule: the lock file lives in $XDG_RUNTIME_DIR, else in the temporary folder, and is named after the program. Falling back only when the variable is unset is too weak. An empty, relative, missing, or non-folder value would then produce a lock path that fails or lands somewhere odd. A plain fallback into the shared temporary folder also leaves every user on the machine with the same lock name, so one user's copy could report AlreadyRunning for another. So the runtime folder should be used only when it is an absolute path to a folder the user can write in. Otherwise the lock goes to the temporary folder as "<name>-<uid>.lock". I am rewriting the header comment to state this rule. The implementation in the posix source probably needs the matching check and should use the same temp_directory_path base that the test expects.

For the test, the existing RuntimeDirScope only sets a string, so it cannot unset the variable. I am giving it a const char* constructor where null means unsetenv, and having the std::string constructor delegate to it so existing callers keep working. The new test runs through five cases: unset, empty, "relative/runtime", "/no/such/runtime/folder", and a plain file made inside a TempDir. Each case sits under SCOPED_TRACE.

For each case the test pins three things. First, lockPath() equals the temporary folder plus "/name-uid.lock". Second, acquire() returns Acquired. Third, a second instance with the same name gets AlreadyRunning. The name includes getpid() so that parallel test runs do not collide, which is why <unistd.h> is included. Because the fallback lock lives outside the TempDir, the test removes the expected file afterwards.